When a table has the same id on two strings, importing a translation unit that names that id quietly writes into one of the two rows. The import should refuse that unit and report a problem, pointing at the file and line, because nobody can tell which string was meant.

Today the Planner builds rowsById_ by calling emplace for every string row. For a repeated id, the second emplace does nothing, so the map keeps only the first row. Row() then looks up the unit's id, finds that first row and returns it. The translation lands in whichever duplicate came first, with no warning. The table check refuses a repeated id, but the import plan does not. So I keep a set of ids whose emplace failed and check it before returning a row found by id. If the id is in the set, I raise a Problem, "the table has more than one string with the id …", at the unit's line and return nullopt. That mirrors how an unknown named id is refused. I could instead make rowsById_ map to vectors, the way rowsBySource_ does, but a set beside the existing map is smaller and leaves the lookup path alone.

An empty id never reaches this branch, because the unit.id.empty() guard comes first. That matters, since rows with blank ids probably collide in the map too. The test should build a table with two rows both using id A and import a de unit that names A at line 4. It should pin the exact problem text, "de.po:4: …", and show that no change is planned.